A cell's name in the game, the Coordinata, is built today from a captions object that every user of Partita has to hand in through its Ambiente, as a callback returning row and column captions. Every caller, the end-to-end play check and the unit-test bench included, carries boilerplate to supply something that is always the default set of captions. I want Partita to name cells on its own, as row caption followed by column caption, so callers stop supplying captions. The visible window must still show a name that matches its row and column labels.

Right now gioca builds a gioco::Didascalie from Didascalie::predefinite() and passes a lambda returning it as the second entry of Partita::Ambiente, after the loader. verificaInizio takes that same object and checks that p.Coordinata equals d.righe[riga] + d.colonne[col], where riga and col come from rigaDi and colonnaDi of p.bersaglio. Everyone who creates a Partita has to wire this in, though the captions never vary in practice. The only place that used the flexibility is the nomiDalleDidascalie unit test. It overwrites a row caption with "  X" and expects "  X2". That tests the plumbing, not anything a player sees.

My plan is to drop the captions callback from Ambiente. Partita then takes row and column text from fixed tables in the gioco namespace, DidascalieRighe and DidascalieColonne, indexed the same way. I could have kept the Didascalie type and just defaulted the callback. That would leave a hook no real caller needs, and any test could still drift from the shown labels. So in this file verificaInizio loses its second parameter and compares Coordinata with QLatin1String of the row entry plus QLatin1String of the column entry. The tables are probably plain char arrays, which is why they get wrapped. The local d and its lambda in gioca go away, and so do the three calls that passed d.

The same removal ripples outward. The unit-test Banco drops its didascalie member and the lambda, and nomiDalleDidascalie is deleted because the behaviour it checked no longer exists. disegnoMancanteFermaLaPartita loses its captions lambda too. Its Ambiente goes straight from the loader to the sound callback. Wherever the window creates Partita, and wherever it fills in its label captions, I still need to look, so that the labels come from the same tables.

For tests, the remaining guarantee that matters is that the cell name agrees with what the window displays. I'll add a check in primaComparsaUnaVolta that nomeCella's text equals etichettaRiga(2)'s text followed by etichettaColonna(2)'s. That sits next to the existing "  C3" comparison. In gioca, verificaInizio should still hold after the first load, after prossimoDisegno, and after the run of wrong answers that ends in Rifai and triggers the third load.